The serial line code and the atomic file writer each carry an identical private copy of the logic that turns a Windows error code into readable text. We want one shared implementation, so that both report system errors the same way and any later fix lands in one place.

Today systemReason in the serial line file, and reasonOf in the atomic file code, first handle a few specific codes in a switch. Otherwise they call FormatMessageA with allocate-buffer, from-system and ignore-inserts, asking for US English. They copy the result, or fall back to "error " plus the number when nothing comes back. They free the buffer with LocalFree and then strip trailing newlines, carriage returns, spaces and periods. The two copies match exactly, which invites drift. I am moving that tail into a shared helper, windowsErrorText, in core/platform, and both callers return it.

Each caller keeps its own switch, because those special cases differ by context and belong to the caller. Only the generic fallback moves. The helper has to keep every detail, including the English language id, the fallback wording, and the trim set with its period stripping, so messages do not change. Other files with the same pattern still need a look. A test should pin down that an unknown code gives "error N" and that known codes come back with no trailing period or line break.